While a device command is running, the window holds back all operator input until the command is done. The operator therefore cannot stop acquisition, untick continuous card reading, switch pages or answer a dialog in the middle of a long command. Controls that only stop, pause or close should act at once. All other input should still wait for the command to finish, in the order it was given.

Right now DeviceLink::Run waits in a nested event loop started with ExcludeUserInputEvents. Timers and repaints go on, but every click is held until the job finishes. ReaderSession's comment on SendCommands says the same: the window handles its messages between runs, not between commands. Because of this, a stop button pressed during a slow markdev call does nothing until that call returns. Dropping the exclusion for all input would be unsafe, because any button could then start a command while another one is still running. My plan is to keep the loop open to input and put a gate in Run: it holds input when the first job starts and releases it when the last job finishes. Besides page changes, modal dialogs and closing, only controls that were registered with the gate get through.

ReaderSession gets LetThroughDuringCommands so pages can register a control without knowing about DeviceLink. It takes an optional predicate for buttons that toggle between start and stop. Page 1's start/stop button, for example, should only pass while SZTimer is active, so that a start never slips in during a command. I will update the SendCommands comment to match. Tests should check that page changes, stop controls and modal dialogs act during a job. They should also check that a control whose predicate returns false, and any other control, act only after the job, in the order they were clicked.